File-local helper functions in the picture scaling code still use the capitalised style of public functions, which clashes with how other internal helpers in the project are named (for example isRacy, refuseWrite and load elsewhere). The helper that maps a target pixel to a source pixel should follow the lowerCamelCase convention, so internal helpers are easy to tell apart from the public interface. Behaviour must not change.

SourceIndex sits in an anonymous namespace and computes floor((t + 0.5) * source / target) in 64-bit integers, clamping the result to source - 1. ScaleNearest calls it twice: once per target column, when the widths differ, to fill columnOffset (multiplied by 3 for RGB), and once per target row to choose sourceRow, copying the previous output row when the source row repeats. The other helper functions being renamed in the same effort, such as CheckScanCount becoming checkScanCount, follow the same rule: internal helpers take lowerCamelCase. So I rename it to sourceIndex and update both call sites.

I leave ScaleNearest as it is. It is the function other code probably calls, and renaming it would mean changing callers across the project for no gain in this effort. Because sourceIndex has internal linkage, its only uses are in this file, so a compile is enough to confirm nothing else refers to the old name. The arithmetic, the clamp and the row-reuse path stay exactly the same. No new test is needed. The existing scaling tests, if there are any, should pass unchanged, for example ones checking that every output index stays below source in both directions.